The control panel's mode selector, the combo box holding "Flash/Model settings" and "Selected unit(s) settings", is sized from the dialog template at 90 units. With some fonts and styles the longer entry does not fit beside the drop-down arrow, so its last letters are cut off. The box should be wide enough to show every entry in full. It should still keep clear of the title text before it and stay inside the panel's right edge, so the panel reads correctly whatever the system font or style.

Today OnInitialUpdate adds the two entries to m_combo and selects the first, but the combo keeps the template geometry. The style's edit field sits inside that width alongside the arrow and frame. When the font is wider than the template assumed, the longest item's horizontalAdvance exceeds the field width, and the text is clipped.

I'll measure instead of guessing. I build a QStyleOptionComboBox from the combo (initFrom, frame, SC_All) and ask the style for the SC_ComboBoxEditField rect. I compare the longest item's width against that field. I add 2 pixels because the style draws the text one pixel inside the field on each side. The shortfall is then spent in two steps. First the box grows leftward into the space between the title's right edge and the combo, keeping a small gap. Only after that does it grow rightward into the panel margin, again keeping the gap. Each step is clamped at zero, so a combo that already fits, or has no room on a side, never shrinks or moves the wrong way.

Simply widening the template, or calling sizeHint/adjustSize, would ignore the title and the panel edge. Those could push the box over the title or off the panel. If both rooms run out, the text still clips; that is acceptable because overlapping is worse. The call has to run right after the items are added, and a declaration is needed in the header. A test should use a wide font and check three things: the field then holds the longest item, the combo's left edge stays past the title plus the gap, and its right edge stays within the panel width minus the gap.